A clean deletes entries by the path the scan recorded, so if something changes on disk between scan and clean, a deletion can land somewhere other than where the scan looked. For example, a scanned folder might be replaced by a junction pointing at a user's own data. I want each found file to carry enough of what the scan actually saw that a clean removes it only in that same real location and in the same form. Where that cannot be established, the entry should be left alone.

Today scan_append keeps a file's path, size, last write time, risk and initial check state, and nothing about where the walk that found it really led. scan_free_list releases only the file list. The clean side can therefore re-resolve an entry at removal time, but it has nothing from the scan to compare that against. A redirect into a folder that is not blacklisted would pass unnoticed.

I will record, per category, one root for each walk. A root holds the walked path's length and the final path its handle resolved to at scan time, and each file points at its root. Resolving every file's final path during the scan would cost a handle open per file. One root per walk is enough, because the clean can join the root's final path with the part of the file's path below the walked prefix and compare the result. The root opens with follow_link as the caller asks: a walked folder that is a junction is followed on purpose, while a directly named file is taken as the entry itself. The category owns the roots, so scan_free_list must free them along with the files and clear the pointer. I also store the file's attributes as scanned, so that an entry later swapped for a reparse point can be refused.

There are a few edge cases. A walked path of 1024 units or more yields null. If the open or the final-path read fails, final_path stays empty (the allocation is zeroed), and the clean treats that as "remove nothing under it". A file added by hand has a null root. Every scan_append caller needs the two new arguments. The walkers must create roots first, and the hand-add path probably passes null. Tests should pin down:
- the recorded final path for a plain folder and for a junction;
- the empty case;
- that roots are freed;
- that the clean refuses a folder replaced by a junction after the scan.